The wait benchmark measures how accurately the loop wakes at its due time, but it always sleeps with a plain SDL_Delay. The game itself waits on its event queue with a timeout. So the accuracy and stall figures may not match what players get. The benchmark should wait the way the game does when video is available, fall back otherwise, and report which wait it used.

Today WaitUntil works out the microseconds left against NowMicros. If any remain, it rounds up to whole milliseconds and calls SDL_Delay. Nothing initialises the video subsystem, so the event-driven path the game uses is never exercised. I want the same wait as the game: SDL_WaitEventTimeout. That needs SDL video to be initialised, and on a headless machine video init can fail. So I try video plus timer first, remember whether it worked in a file-local flag, and if it fails I initialise only the timer and keep SDL_Delay. The setup function returns the name of the wait it chose, and main prints that as a JSON line before the accuracy and stall reports. That way the results can be read in context.

An event can end the wait early. That matches the game, which then runs whatever is due, so I let it happen and discard the event. Zero or negative time left returns at once. Test that the mode line appears and that the fallback still gives a sane accuracy figure.